The main window cannot yet finish the package step. When a green complete load is packed with F4 or the ZIP button, the engine has no way to ask the user where to save the archive, and no way to send focus back to the unit-code field. Both should work, and tests should be able to answer the dialog.

Today TfrmPrincipal implements the engine's port for messages, screen changes, grid focus and the timer, but it overrides nothing for focusing a named control or for a save dialog. The port now declares focarControle and escolherArquivoSalvar with do-nothing defaults. If the window does not override them, the dialog never appears and the save is treated as cancelled. So I override both. Focus goes to edtCodUG when that control is asked for. The save goes through a replaceable std::function, escolherArquivoPacote, and an empty QString means cancelled, which maps to std::nullopt.

I follow the existing escolherArquivoLista pattern rather than calling a dialog directly. That way tests and the capture tool can answer without a modal window. The default, set in the constructor, shows the platform save dialog, which asks before overwriting. A test should drive F4 on a copied example load and check the proposed name, the written archive, and that the button turns off.